Our shared test helpers sit in a namespace called `testing` inside `paxte`. That hides GoogleTest's `::testing` in any code inside `paxte`, so every test has to write `::testing::Test`. Rename the helper namespace so the two no longer clash. The in-memory settings store is a platform fake and should live with the other platform fakes.

The fake-launcher header opens `paxte::testing`. Inside `paxte`, an unqualified `testing::` name resolves to our namespace before GoogleTest's, which is why fixtures like `LaunchViewerTest` have to spell out `::testing::Test`. Someone who forgets the leading colons gets a confusing lookup error. I am renaming the namespace to `paxte::test_support`, which matches the `tests/support` folder. A `using` alias would not remove the shadowing, so it doesn't help.

The same header pulls in `MemorySettingsStore`, which is a fake settings backend like `fake_platform`. I am moving its header to `platform/fake`. Every test that names `testing::ProgramFolder`, `testing::ListTest`, `testing::FakeLauncher`, the BMP helpers or the child-process helper needs requalifying, and I need to grep for any I miss. The compiler checks this: any leftover `testing::` use of our helpers will fail to resolve.